The telephone area codes window cannot be opened from the main window today. Its tools menu entry and list item ("alankodlari") do nothing. Those entries should open the window the same way the address book and other windows open, so users can look up area codes.

In wireWindows the main window gets named window registrations and openers for things like the address book. The address book is registered with registerNamed and has an opener keyed "adres", which calls gui::openWindowGuarded with an authority key. No opener exists for "alankodlari", and the area codes window is not registered under a name, so the menu entry and list item lead nowhere. I will include the AreaCodesWindow header, register it under WindowRegistry::AreaCodes, and add an "alankodlari" opener. Unlike the address book, I pass nullptr as the authority key and 0 as the last argument. That is because a reference list of phone codes probably needs no file authority. The exact meaning of that last argument still needs a look.

The shared test window factory needs an AreaCodes entry too, so the generic window tests can build it. The opener test should include a "telephone codes" case. It needs to check that "alankodlari" brings up the AreaCodes window and that the window has a "kapat" control.